In the output monitor, the level label under each bar can read "100", and that value does not reliably fit its narrow column. Depending on which font the system substitutes for Arial, the digits can overflow or get clipped. The label should show three digits cleanly whatever font is present.

In drawOutputForm, each level QLabel is created with the same `small` font as the rest of the monitor: Arial at 6.75 points. It is right-aligned in a column sized for that font. On systems without Arial, a substitute with wider digits takes its place, and "100" no longer fits. The application is also being set to an 8-point interface font, and the windows are laid out in twips for it. That leaves little slack for the monitor's small labels.

I could widen the column or shrink the point size. Widening would disturb the grouped bar layout, and a smaller size would hurt legibility. So I will derive a separate `narrow` font from `small`, set to Condensed stretch with 90% letter spacing, and apply it only to the level labels. Other text using `small` stays as it is. Fonts without condensed faces may ignore the stretch, so the spacing helps as a fallback. Pixel widths vary by font, so a test can really only pin down that the level label's font differs from the default `small`, or check its text. Visual fit still needs a manual look.